Two problems in saving XMLs in batches. In the compact format, the ZIP's name is fixed when the run starts. If a file with that name appears while the run goes on, the whole archive fails and every document in it is lost. The ZIP should instead take its own name, or the next free "(n)" one, when it is written, and never write over anything. In the loose format, a file on disk counts as a document's own if its bytes merely contain the access key. A returned NF-e names the note it returns, so the wrong file gets overwritten.

Right now `XmlBatchOutput::open()` replaces `m_zipPath` with `nextFreePath(m_zipPath)` and asks `ZipWriter::create` for that exact path. `ZipWriter::create` refuses a path that already exists. `commit()` returns `Result<void>`, and its existing-file check makes it fail if something took the name in the meantime. So a name claimed at the start can be lost by the end, and the rows held in the ZIP fail. I am changing `ZipWriter` so `create` no longer checks for an existing file and `commit` returns the path it actually wrote. Per the header, that is the own name or the next free one, never over what is there. The final name is then chosen at the last moment, which is the only point where it can be right.

In `XmlBatchOutput` I keep the original name in a new `m_zipName` and always create the writer with it. `m_zipPath` stops being a claim. After `open()` it is only a preview of the name the ZIP would take now. `finish()` overwrites it with what `commit` returned and passes its error through. The header comments for `open`, `zipPath` and `finish` need rewording to match. The legacy flow currently writes to a `.part` file and then calls `moveToFreePath` itself. It can now create the writer on `zipPath` and return the committed path directly.

For `heldByAnotherDocument` a substring match on the key is wrong, because a returned NF-e contains the key of the note it returns. I will parse the file with `FiscalXmlDocument::parseOwnBytes` and compare `FiscalXml::ownAccessKey` of its root with the document's key. A file that does not parse counts as held by someone else, so it is kept and the new file gets the "-uid" suffix.

The tests should pin down three things:
- A returned note on disk is not overwritten.
- A ZIP whose name appears mid-run lands under "(n)", and `zipPath()` reports that name.
- The existing cannot-be-written test still fails its rows when the name it is written under first is blocked by a folder.